The USB device tests keep their own bulk firmware fake: a queue of chunks in the shared USB test helper header. Other host tests already have a scripted bulk source that does this job, so there are two fakes to maintain. The open-camera fixture should use the shared one, and the local fake should go. While doing this, I also want the tests kept focused. Each test should check what its name says. Bulk endpoint reset after a transfer-size change also needs coverage.

Right now the `OpenCamera` fixture holds a `ChunkBulkSource`, defined in the USB test helper header. That class blocks on a `condition_variable_any` until a chunk is queued or the stop token fires, then copies as much of the chunk as fits. It is the only reason that header includes `sim/BulkInSource.h` and `<condition_variable>`. I'll point the fixture's `bulk_` at `vidscope::test::ScriptedBulkSource` from the host test tree instead, and delete the local class and its includes. Any test that calls `push` on `bulk_` probably needs a look, to match the scripted source's interface and its cancel behaviour.

`RequestTypeCombinesDirectionTypeAndRecipient` also checks `maxPktSize`, `dscLen` and `dscType`. Those checks have nothing to do with packing the request type, so I'll trim the test to the bitmask check. The descriptor-field getters are probably covered elsewhere, and that is worth confirming.

`SetTransferSizeRoundsUpToWholePackets` never exercises `Reset()`. I'll call it on `p1000` once the size is 1000 and expect it to succeed. Then the endpoint built with max packet 0 must still fail `SetTransferSize(4096)`, and the port must still report 1000 for 0x81. That pins down two things: reset succeeds after a resize, and neither the reset nor a rejected resize disturbs the size the port holds.